Graph files can only declare a parameter's kind, name, value and range. There is no way to tell the UI how to show it, such as a unit, scale, step, named choices, a group or read-only. So every parameter gets a generic control. I want graph files to carry optional presentation hints per parameter, and the simulated engine to keep them so the UI can look them up.

Today the simulated engine owns its graph, its nodes and its event hub, but no parameter hints. The graph file reader rejects any key on a parameter beyond kind, name, value and, for numbers, minimum and maximum. The parameter objects are shared NQParameter types that I would rather not widen with UI-only fields. So the hints need a home beside them, and the engine is the natural owner because it already outlives the views built from its graph. I will add setHints, taking a shared_ptr, and hints, taking a reference and returning a pointer that is null when there are no hints.

I store the hints in an unordered_map keyed by the raw NQParameter address. Each entry also holds the shared_ptr. Holding the parameter pins its address, so a freed parameter can never hand its address to a new one and inherit stale hints. A null parameter is ignored. The reader must accept the extra keys: any kind may have readOnly and group, and number kinds may also have the scale, skew, unit, display, decimals, step and choices fields. Number hints are validated against minimum and maximum. Tests should cover that a lookup returns exactly the stored hints, that a parameter without hints gives null, that a hinted bool or string keeps only readOnly and group, and that a number-only key on a bool is rejected.